In the PlayItem view's stream editor, the main PID can only be typed by hand as a hex value. Nothing shows which elementary streams the PlayItem's clip actually holds. A user can point a stream entry at a PID the clip lacks, or at one another stream of the same kind already plays. The editor should offer the clip's streams of the selected kind to pick from, and it should refuse PIDs that are wrong.

Right now `heMainPID_` is a plain hex edit. `storeField` passes any value straight to `editStream`/`setStreamField` without looking at the clip or at the other entries in the STN table. To offer real choices I have to read the clip information file named by the PlayItem's `Clip_Information_file_name`. The helpers that pick the streams of a kind (`clipStreamsOfKind`, `clipStreamFitsKind`) and find duplicates (`duplicateStreamRow`) belong in the playlist layer, so the view stays thin. In the view I'm adding a `coClipPID_` combo next to the main PID edit, with entries such as "1100  DD  eng", and `fillClipPids` refills it whenever `showEditors` runs.

Parsing the clip file on every selection is wasteful. I'll cache the result per clip name in a mutable map of optional vectors. A file that can't be read is cached as nothing, so `clipStreams()` returns null and the validation skips the clip check. The cache has to be cleared on `Document::reloaded`, because another folder can hold different clips with the same names. Choosing from the combo goes through the same `storeField` path as typing. That is where main and sub PID changes are checked with `streamPidRefusal`, and `storeField` logs its refusal and then redraws. A test on a real corpus disc should check that the list matches the clip's streams of the kind, that duplicate PIDs and PIDs the clip lacks are refused, and that insert is disabled once every clip stream of the kind is played.